The caption under exported charts lists the parameters that differ from the defaults, but it reads whatever parameters the document holds at the moment of export, not the ones the current world was actually made with. If someone changes parameters after creating a world, or opens a saved project, the caption describes a run that never happened. The caption should name the parameters the world was created with. When those are unknown, as for a world read from a project, it should say so rather than show misleading values.

Right now textoLegenda in CGraficosDlg builds the caption inline. It takes the project name, the current date and time, and the world's seed, falling back to an "unknown" wording when the seed is missing. It then walks nomesDeParametros and compares valorPorNome on doc.parametros() against a default SimulationParameters. The problem is doc.parametros(). Those are today's parameters, which the parameters dialog can change after the world exists. For a loaded project the file holds the current settings, not the world's. The seed already admits it can be unknown, but the parameter list never does.

I want the main frame to remember what each world was made with. In CMainFrame::novoMundo it should store doc.parametros() right after criarMundo. In carregar it should reset that value, since a read world's parameters are unknown. mundoNovoNasVistas then passes the optional along through mundoNovo, and the dialog keeps it as parametrosMundo. Asking the doc again would only bring back today's values, so the value has to be captured at creation time. The chart window may be opened after the world was made, so graficos() must also hand it over when it creates the dialog. Otherwise the caption would wrongly treat the parameters as unknown.

I also want the text building pulled out into a LegendaExportacao::texto function. It takes the project name, a QDateTime, the optional seed and the optional parameters, so it can be tested without a dialog or the clock. A test should check several cases. Default parameters should give the "defaults" wording. Differing parameters should appear as name=value, wrapped a few per line. Absent parameters should give an explicit "unknown" wording. A missing seed should still read as unknown. Because the parameter names now come from the new helper, the ParametrosPorNome include can probably leave the dialog's file.